Under ThreadSanitizer the signal code crashes before main runs. The AVX2-and-baseline loops of the emitter extractor, pre-filter and filter outputs are picked at load time, and that happens before the sanitizer is ready. TSan builds should start and run, taking the baseline loop.

This file defines NORVANE_WIDE_LOOP itself as target_clones("avx2", "default"). The other two filter files write that attribute out directly. So every one of these loops gets a resolver that the loader calls early. Under ThreadSanitizer the instrumented calls inside that resolver run before the sanitizer's run-time is set up, and the program dies before main. The fix is to define the macro once, in the shared header, and have it expand to nothing when __SANITIZE_THREAD__ is defined. Here I drop the local definition, and in the other two files I swap the literal attribute for the macro. Then every wide loop follows the same switch. A local guard in each file would repeat the condition three times and could drift apart.

This file's comment still has to explain that vectors are not passed as arguments, since the two builds pass them differently. I keep that point and point the reader to the macro. This file probably includes the shared header already, but that still needs a check. Otherwise the macro would be undefined here, and compilation would fail. A test should build with TSan, check that the binary reaches main, and check that the extractor gives the same sums as the normal build.